The preview benchmark defines its own private helper that builds a solid-filled rectangle or ellipse with given bounds and colour and puts it on a fixed layer tag. Other benchmarks probably need the same filler shapes, and copying the helper into each one lets the copies drift apart. The benchmark should build its shapes through one shared definition, so every benchmark produces identical objects and later tweaks are made in a single place.

In the anonymous namespace, the benchmark has a Shape function. It calls objects::CreateGraphic with the object kind and a null owner, sets the bounds from four long doubles, applies a solid brush in the given colour, and sets LayerTag to 10001. BigSheet uses it twice per label, once for a light rectangle and once for an ellipse, next to a text label that sets the same 10001 tag by hand. The only reason this file includes objects/factory.h is this helper. I plan to move the helper into a small shared bench header, benchshape.h, rename it BenchShape, and have this file include that header and drop the factory include. Moving it under the same name was an option, but Shape is too generic for a header that several benchmark files will include.

The shared version has to keep exactly the same behaviour: same argument order (kind, colour, left, top, width, height), a solid brush, LayerTag 10001, and a returned std::unique_ptr<TVLGraphic>. Otherwise the saved label files, and the preview work being timed, would change without anyone noticing. I still need to check that the new header itself includes the factory and the platform colour types, and that the other benchmarks that want the helper switch over to it. No new test is needed. The benchmark should still build, and it should write the same label files and render the same preview as before.